Pads and outlines with rounded corners have no shape adder in the board-outline object list. There are adders for octagons, plain rectangles and PADS pad outlines, but nothing makes a rounded rectangle placed at a point, rotated, and drawn for either board side. The wanted shape is a closed chain of straight sides and quarter-arc corners. The corner radius is given as a percentage of half the shorter side. The shape must lay out the same whichever side is longer, and on the bottom side it must be mirrored with the arc direction reversed. A zero size should add nothing.

AddOctagon already shows the pattern I want to follow. It builds the shape at (x, y) in a temporary owning list and then appends it with AddDataFromList. For a rounded rectangle I first normalise the shape so the longer side runs along x. If Xsize is below Ysize, I swap the sizes and add 90 degrees to the angle. That way a 4 by 10 part comes out the same as a 10 by 4 part turned a quarter. The radius is S/2 times the percent over 100. The straight-edge half-lengths are then a = L/2 − R and b = S/2 − R.

With zero rounding I reuse AddRectangleAsLines with the angle and produce four lines rather than degenerate arcs. For any other radius I build one counter-clockwise chain that starts on the right side and alternates a line with an arc. Each arc gets its centre, R, and start and end angles, and AddArc works out the endpoints. I pass 270 to 0 for the last corner and need to check that AddArc treats that as a quarter turn, not a full wrap. For placement, the top side uses RotateAroundPoint. The bottom side uses TransformFromBottomForAltiumAscii with the negated angle. That should match rotating, then mirroring in the vertical line through the centre and flipping IsCW. This needs checking against Mirror.

Zero width or height returns early. The header comment documents the behaviour. The tests should pin several things: exact element coordinates at 50 percent, a closed chain, the four-line result at 0 percent, tall versus turned equivalence, bottom versus mirrored-top equivalence including IsCW, and no elements for zero sizes.